Analysing a line-art test scan as flour without binarization reports several particles, though the image is a checkerboard of 16-px squares that touch at their corners. It should find nothing, and the window should say there are no objects to show.

Today lineartScanIsAnalysedAsFlour triggers NGrMuka (F2, with no binarization) and expects an empty log. It also expects `sift::run` to return more than one particle and the results window's table to match `particleResultsTable` of those particles. That expectation was wrong. The corner-touching squares make one object that reaches every border, and nothing lies inside it. The "particles" came from rows of width 0 that a hole beside the outline left behind, so the test was locking in a defect. The fix for those zero-width rows belongs in the core's object tracing and is already in place there. The test should check the core's outcome rather than compare the window's table with the core's particles.

The test should check that the core's outcome is `AnalysisOutcome::NothingFound`. It should also check that the log gets exactly one entry and that this entry contains "Нет объектов для отображения!", so the no-results path is taken once and visibly. The table comparison no longer applies. I'll replace the old one-line assertion with a short comment explaining why this image holds no particle.